When a host program has already made standard output wide-oriented (for example by calling wprintf before the calculator runs), the calculator's output does not reliably appear there: stack dumps, results, invalid-character reports and the fatal underflow message should all show up, in order and interleaved correctly with the host's own wide output.

The calculator probably writes its lines and its fatal message with narrow stdio calls. C fixes a stream's orientation on first use, and narrow output on a wide-oriented stream is not allowed, so a host that has already written with wprintf can lose our output. Forcing the stream's orientation is not an option: reopening stdout would break the host. Always writing wide would fix the orientation of a fresh stream to wide and break hosts that use printf later. So every write, including the fatal path that runs before the process exits with kFailureStatus, should ask fwide(stdout, 0) which orientation is set and use the matching narrow or wide call.

A character that cannot be represented, such as the é in an invalid-character report, should come out as '?'. The tests reopen stdout with freopen to clear its orientation, force it wide with fwide, and interleave the host's wprintf calls with two calculator runs. They check that the full transcript is exact, including the dump text and the '?' substitution, and that the underflow message still arrives. I limit these tests to non-Windows platforms because orientation behaves differently on Windows.